Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. They differ in name and in how they fail: one checks inside a void helper, one ignores a failed open, one returns the path whatever happened. A write that fails in setup can then go unnoticed, or the test goes on with a missing file and fails later with a confusing error. I want one shared way for tests to read and write files, so that a failed write stops the test at the line that asked for it.

Right now this panel test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file and returns its contents, or an empty QByteArray if it cannot open it. WriteAll runs QVERIFY and QCOMPARE inside a void function. A failure there is recorded, but it only returns from WriteAll. The test function keeps going, hands a missing or partial file to the chain, and then fails on something else. Other test files do the same with their own copies. The fault matrix writes its "earlier" file inline with QFile. The tuner preset test has a void WriteFile with QVERIFY inside. The simulated receiver test has a WriteFile that ignores a failed open and returns the path anyway. The CLI end-to-end test has its own Read.

The root problem is duplication without a shared rule for what a failed write means. The fix I want is a small shared header, test_files.h, with two free functions. FileBytes reads a whole file. WriteFile writes bytes and returns a bool. I want it to return true only when the open succeeds and every byte is written. Each caller then wraps it in QVERIFY. That way the check happens in the test function itself, and a failure actually ends the test there.

I could instead make the helper a macro, or keep the QVERIFY inside and ask callers to check QTest::currentTestFailed afterwards. A bool return is plainer, works with any test macro, and reads naturally at the call site, so I prefer it. For reads I keep the empty-on-failure behaviour. Every place that reads a file here then compares the result or searches it, so a missing file already fails the next check.

In this file the changes are mechanical. ReadAll becomes FileBytes in the round-trip test, where firstBytes and the reread "again" file are compared. It also changes in the compare test, which edits the Bass line. The two writes, the hand-made K230 "nine.vxf" and "changed.vxf", become QVERIFY(WriteFile(...)). The K230 literal stays byte-for-byte the same, with its CRLF line endings and no trailing newline after the closing tag. The anonymous namespace stays, because Rig still lives in it. The test_files.h include goes in with the other local includes.

Elsewhere the same swap applies. In the simulated receiver test, the old WriteFile returned the path, so options.eepromFile and options.linkPath are now set first and written separately. The tuner preset test already had a function named WriteFile. Its local copy must go, or the call is ambiguous, and its calls get QVERIFY. The fault matrix replaces its inline QFile block and its ReadAll. The CLI test replaces Read.

There is no new behaviour to test beyond the existing suites still passing. The point worth confirming is that each converted setup write sits inside QVERIFY, so a write that cannot complete now fails at that exact line. The long path with a 250-character file name in the tuner preset test is one such case. Its "old\n" write is expected to succeed before Save is expected to fail, so the order of those assertions matters.